The results screen can print worksheets for teachers, but nothing else can be taken home. There is no per-student progress report for everyone, no certificate for a cleared level, and teachers have no way to turn photos into puzzle pictures. Those three pages need to be reachable from the app's screen flow like every other screen.

The screen registry builds each screen from a factory keyed by the Screen enum: namesel, FrmName2, the drill, the printing pages, FrmSyuuryou and so on. The flow can only show or unload a screen that has a factory here. The enum is gaining FrmPhotos, FrmReport and FrmCertificate, and ScreenFlow is gaining report/photos/certificate chosen and closed events. That means the registry has to produce those widgets, or showing them will find nothing to build. FrmPhotos gets its own factory. The report and the certificate are both drawn pages, so I use one FrmDocument class with a Kind and register it twice, passing Report or Certificate, rather than writing two near-identical classes.

The certificate needs the attempt just recorded. The flow loads it, calls setAttempt, then shows it, so the factory only constructs the page and takes no attempt. The flow test's name table has to stay in enum order, since it indexes by int(s). The test should pin down that certificateChosen loads before it shows, and that each new event shows or unloads the matching screen.